When the emulated phone has no operator logo set, its classic-media reply sends a two-byte zero "no picture" marker. A real phone still sends a blank picture of the configured logo size. The reply should match that, so clients that expect a picture block handle it correctly.

In NokiaPhone::ClassicMedia, the operator-logo reply encodes the network code digits. It then decodes state_.operatorLogo with FromHex, falling back to empty bytes. When the result is empty, it appends just 0x00 0x00. Otherwise it pads the bits to (operatorLogoWidth * operatorLogoHeight + 7) / 8 bytes and writes a block length of bits.size() + 4 followed by the picture header. The empty branch is the mismatch. A real phone without its own logo still emits a full, all-zero bitmap.

The simplest fix is to drop the empty-case branch and always take the picture path. The existing resize already zero-fills an empty buffer to the right size, so no separate blank-bitmap construction is needed. I'll leave the braces as a plain scope and add a comment explaining why it's unconditional. One edge case remains: if width or height is zero, the block is just the 4-byte header, and I should probably check what the defaults are. A test should set no logo and assert that the reply carries a block of the expected length with all-zero bits.